When a block of values gets no answer, a bad frame, or a device exception during one reading, the output should not show anything that was not measured in that reading. Its cells should be empty in text and CSV. In JSON they should be null with a stated reason, so consumers can tell a failed read apart from a value that is simply absent.

Today the header documents JSON cells as carrying a value, a unit and a quality mark, with "value":null for a cell that has no value. Nothing says why a cell is empty, and nothing covers a reading in which a whole block failed. Hidden cells are left out of text and JSON and give an empty CSV field. I want a failed block's fields to be empty in that reading's line. They must never fall back to the previous reading's value or a mark. In JSON they should be null with a "reason" of "no-answer", "bad-frame" or "device-exception".

Such a cell has to stay in the JSON even if it would otherwise count as hidden. That way the reason can be seen. So ReadingLine's comment gets an exception for "missing with a reason", and the format comment at the top of the header gains the reason field. The implementation and the cell model probably need a per-cell failure reason, which still needs a look.

The CLI test should pin down the behaviour with a ramping device that faults a block on every second read. Every other reading should have that block's CSV columns empty while the other columns among f, Ua, Ia, P, cos and cosA are filled. Ua should never repeat across readings. Each reading should be exactly one line, and the count should match the stats.